When Oracle SQL is translated, a package function written without parentheses gets called even when it sits after the FROM of a subquery. An example is `where a in (select b from pkg.f)`. That position names a table or view, so the text should stay as written. The lookup should not be asked about names there either.

Right now tablePlace treats a name as a table's place when it follows JOIN, or when it follows FROM at parenthesis depth 0 and that FROM is not part of IS DISTINCT FROM. The single depth counter exists so the FROM inside EXTRACT, TRIM or SUBSTRING is not read as a query's FROM. The catch is that any parenthesis raises the depth, so the FROM of a subquery inside parentheses also fails the check. The lookup gets asked about the name after it, and `pkg.f` can end up rewritten as `pkg.f()`. What the counter should really track is what kind of parenthesis we are inside, not how deep.

My plan is to keep a stack with one flag per open parenthesis. The flag is set when the word before it is extract, trim, substring or overlay. I'm adding OVERLAY because it also takes FROM. A FROM then counts as a table's place unless the innermost open parenthesis carries that flag. A stray ")" must not pop an empty stack. For a case like `substring(a from 2) from pkg.f`, the parenthesis closes before the outer FROM. The test should add the subquery case and the substring-then-FROM case, check both come out unchanged, and check the counting lookup is never asked. The comment above the logic also needs rewording to match.